On a small screen the editor opens at the stored display scale even when the window would not fit. At 150 % on a 1600 × 1000 or 1366 × 768 screen, part of it ends up off screen. The window should open at the largest scale step that fits the screen's work area, after allowing for the window frame. The user's stored choice should be kept for a larger screen.

Today the scale logic has the fixed steps, snapping, the scaled size of each step and `scaleForSize`. Nothing in it compares a step's editor size with the screen, so a stored 150 % gives a 1650 × 1020 editor whatever the display. I want a pure calculation that takes a wanted scale and the room (the work area less the window's frame) and returns a step. The editor then only has to ask for the room, and a test can inject it without a real display. The same answer should drive opening, Ctrl +, the settings panel's buttons and the corner drag. The editor's fit-to-screen path, the panel's enabled state and the constrainer probably all need a look to use it.

The rule needs care at its edges. The wanted scale is snapped first, so 1.3 is treated as 1.25. The result is never larger than wanted, even with plenty of room. A fit is inclusive: 1100 × 680 holds 100 %, and one pixel short in either width or height drops a step. When no step fits, the result is the smallest step rather than nothing, so the editor always has a size. The tests should pin exactly these cases, plus the two real frames: 1592 × 966 gives 125 % and 1358 × 734 gives 100 %.